When no window manager exists, the window script's GetTimer() reads the system clock instead of the scripts' clock. The same happens in the platform window host when no platform exists. Scripts should see 0 when there is no clock to read, not an unrelated wall time. That way their timing stays consistent with the real script clock.

Right now the script-side GetTimer asks the window manager's host for the time. When GetWindowManager() returns null, it falls back to TTimeSource::Now(). TPlatformWindowHost::GetTimer does the same thing when TPlatform::GetInstance() is null. TTimeSource::Now() is not the clock scripts normally run on. The platform's clock starts at 0 with the facade, so any value before that point is meaningless to a script. The obvious alternative is to keep some fallback source, but that just mixes two timelines. Returning 0 matches what the platform clock would report before it starts. I'm changing both fallbacks to 0 and dropping the TTimeSource.h includes, which are now unused in those two files.

The test needs to prove the value comes from the missing host and not from any time source. I'll set up a TManualTimeSource at 5000, which is not the scripts' clock. Then I'll assert there is no window manager, run GetTimer() through a bare TWindowScript, and expect the global to be exactly 0. That needs TTimeSource.h in the test file.